Per-user locations are resolved only inside the settings-file lookup, and only partly. The code that will find Corvex's per-user files during uninstall (the menu entries, the autostart entry, the maker's folder and the install manifest) needs the same answers: the home folder, the XDG data and config homes, and the user's real desktop folder, including a renamed or localized one. Trailing slashes in these variables are not trimmed either. Also, a packaged install whose program directory happens to be writable gets its settings written there. They should go under the user's config home.

Today `SettingsFilePath` returns `program_dir + name` whenever `IsWritableDirectory(program_dir)` holds. Otherwise it reads `XDG_CONFIG_HOME` directly, falls back to `$HOME/.config`, and then to "/tmp". No other code can reuse that resolution, and a value like "/home/u/.config/" is used with its trailing slash, so paths come out with doubled slashes. The uninstaller needs the data home, the config home and the desktop folder. If it resolved them separately, it could disagree with where the program actually wrote its files, so I want one implementation that both use.

I'll add a small `Env` helper that trims trailing '/' but keeps a lone "/" (the `size() > 1` guard). `XdgDirectory` takes the variable when it is set, else `$HOME` plus the suffix, else an empty string. `HomeDirectory`, `XdgDataHome` and `XdgConfigHome` are thin wrappers over those, and they need declarations in the header, since `XdgDirectory` calls `HomeDirectory` before its definition. `DesktopDirectory` honours `XDG_DESKTOP_DIR` first, then reads `user-dirs.dirs` in the config home. The first line starting exactly with `XDG_DESKTOP_DIR="` decides. `$HOME` is expanded and the value is trimmed, but it is accepted only if it is absolute. A missing closing quote, a relative value or an unreadable file falls back to `$HOME/Desktop`, and with no HOME the result is empty, so callers must treat empty as "no such place". Lines with leading whitespace are not matched; that is acceptable for the usual file. `SettingsFilePath` keeps "/tmp" as its last resort when the config home is empty.

For packaged installs, I skip the program directory when `program_dir + kPackageMarker` exists. I still need to check where that marker is defined and that the packaging step actually writes it. Tests should cover trailing-slash trimming, an unset HOME, the `user-dirs.dirs` cases (`$HOME` expansion, a relative value, an unterminated quote, the file missing), and settings landing in the config home when the marker is present even though the program directory is writable.